When a file contains a lone LF inside a CRLF line, the editor shows it as a line break, but the line-number gutter does not count it. The numbers follow paragraphs rather than the lines on screen, so they disagree with what "Ir a la línea" counts. The current-line highlight also covers every visual line in that paragraph at once. Each line the user sees should get its own number, matching "Ir a la línea", and only the caret's line should be highlighted. Printed pages should number lines the same way.

Today `paintGutter` walks the visible blocks from `firstVisibleBlock()` and draws `block.blockNumber() + 1` once per block, in a row one `fontMetrics().height()` tall at the block's top. A lone LF is kept inside the block as a `LineSeparator`, so the layout breaks there visually but it stays one block. The gutter therefore prints one number for several screen lines, and every later number falls behind what "Ir a la línea" counts. The highlight in `paintEvent` uses `blockBoundingGeometry` of the caret's block, so it paints all of those lines. `caretMoved` only repaints when the block number changes, so moving between them does not repaint either.

The gutter number for a block has to be the count of visible lines before it: for each earlier block, one plus its separators. Counting from the start of the document on every paint would cost a pass over the whole file per repaint, which hurts large files. Scrolling mostly asks about blocks close to the last one asked about, so I keep an anchor, a block number and the line count before it, and walk forward or backward from there in `linesBefore`. If the anchor is at or past `blockCount()`, I reset it to zero. A `contentsChange` at a position before the anchor block can change what came before it, so I reset then. Edits at or after the anchor's start leave the earlier blocks and their numbering alone, so the cache can stay.

Within a visible block I go through the layout lines. A line gets a number only if it starts the block or follows a separator, so word-wrap continuations stay unnumbered as before. I track how many separators lie between the block start and each line's `textStart()`. Rows are placed at `top + line.y()` with the line's own height, not the font height. I stop at lines below the paint rect and skip lines above it.

Width is a new problem. `gutterWidth` sizes digits from `blockCount()`, but a file with few blocks full of lone LFs can show larger numbers. I record the widest number painted and take the max with the block-based count. I can't change the viewport margins in the middle of a paint. So when the width no longer matches the one last applied, I queue `updateGutterWidth`. I still need to check that `updateGutterWidth` records the width it applies, and add the new members to the header.

For the highlight, `caretLineRect` finds the caret's layout line. It widens backward and forward while the line boundary is not a separator, so wrapped continuations of the same visual line stay highlighted together. It returns just that band, or the whole block when there is one layout line or no valid line. `caretMoved` must also repaint when the block has more than one layout line, since the caret can change lines without changing blocks. That repaints a bit more often for merely wrapped blocks, which is acceptable. The printing code needs the same rule: count separator-started lines for the digit width and number each of them in turn, instead of using the block number.

A test should load text like "uno\ndos\r\ntres" and put the caret on "dos". It should check that a number is drawn in the gutter near the row of each of the three lines, and that only the "dos" row has the current-line colour. After Down, the highlight should move to "tres" and leave "dos". The old test indexed rows by block, so its helpers need to work from text positions instead.